Printing the address list gives no feedback while entries are turned into lines and laid out on pages, and it cannot be stopped. With many entries this takes a while. Users want to see progress and be able to cancel. A cancel prints nothing and shows a "stopped" message, not a failure message.

Today PrintLines takes no arguments. It asks for a printer, then walks m_lineList onto A4 pages. It returns false for cancel, wrong paper, or a print-system error, so a caller can't tell those apart. OnPrintAddresses builds the lines and shows the "print failed" text on any false. The UI layer already has a cancellable progress, so I want the layout loop to report each line and learn whether to go on. I'll add an optional std::function step taking (line, lineCount), defaulting to empty so other callers are unaffected. When the step returns false, the loop returns before the document is finished, so the print system never gets the end of the document. It also sets m_printStopped, reset on entry, so the caller can pick the "stopped" message over "failed".

The caller splits the progress into two halves, building the lines and then placing them, guarding the division against a lineCount of 0. Tests should check two cases. A step stopping at line 5 returns false, sets m_printStopped, and no "print end" is emitted. A cancel during building opens no print dialog, prints nothing, and shows text 1109. Existing transcript checks need progress lines filtered out.